When a whole file cannot be read today, the caller only learns that nothing came back, never why. A missing settings file, a folder where a file was expected, a special file, and a read that fails partway all look the same. That leaves nothing useful to report to the user or to log. Reading a file should return the system's own description of the failure, such as "no such file" or "is a directory", alongside the bytes. A readable file, including an empty one, must still be clearly told apart from a failure.

Right now ReadWholeFile returns std::nullopt in every failure case. That covers an empty host path from ToHostPath, a failed open, an fstat that fails or finds something other than a regular file, and a read that returns a negative count. The reason is dropped at each of those points, even though errno is there to be read. ReadQuotedLineFile passes the same bare "nothing" on to its callers, so no one further up can say what went wrong. I want the result to carry both the bytes and a text reason, taken from std::strerror. I choose that over passing a raw errno because callers will show it or log it, and a string fits the other error strings in this platform layer. ChildProcess::Start is moving to a similar struct result, which probably makes the two easier to handle the same way. The empty string means success, so an empty readable file stays distinct from a failure.

Each failure case has to report its own reason. An untranslatable path reports ENOENT, because no host file answers to it. A failed open or a failed fstat reports the errno it set. A non-regular file reports EISDIR when it is a folder and EINVAL for anything else, and the descriptor must still be closed on that early return. In the read loop, EINTR still retries. A negative read records errno and stops, and any bytes collected so far are cleared, so a failed read never hands back half a file.

ReadQuotedLineFile then returns the values together with the error. Every test that compared the result to a non-empty string now compares .bytes. The file tests should check that an empty file gives no error and no bytes, that a missing file gives strerror(ENOENT), and that a folder gives strerror(EISDIR).